On the Graphs window, typing on the Usage or Alarms pages can trigger the Graphs tab's key shortcuts. A space or another key typed into the Usage filter field, into a list cell being edited, or on a pop-up menu (where space opens it) can cycle the time scale and redraw every chart. The keys belong to the control that received them. Only keys that reach the tab panel itself should change the scale and redraw: those typed while its tab bar has the focus, or those no control used. Until then, users can't type freely in fields.

Today Window1::bindSubsystemHandlers installs the window as an event filter on the whole application through qApp. Window1::eventFilter then acts on any KeyPress whose watched object is the current focus widget and lies inside m_TabPanelMain, and passes the key text to TabPanelMain_KeyDown. That test only asks whether the focused widget sits somewhere under the tab panel. The Usage filter's line edit, a ListBox cell editor and a combo box all pass it. Their keys are read as tab-panel shortcuts before the control sees them. A space in the filter cycles the time scale, and any handled key redraws the charts.

My fix is to stop filtering the application and filter only m_TabPanelMain. Qt delivers a key press to the focus widget first. Only if that widget ignores it does the event propagate to the parent, and from there to the tab panel. The tab panel therefore sees keys typed while its own focus (the tab bar, which is its focus proxy) is active, plus keys a page control left unused. A line edit, an item editor or a combo box accepts the keys it handles, so those never get to the tab panel. The filter condition becomes a plain check that watched is m_TabPanelMain and the event is a KeyPress. The app-wide filter also goes away, and with it the QApplication include in that file. I considered keeping the global filter and listing control types to exclude, but that would grow with every new widget. Propagation already states who owns a key.

One thing needs checking: a key pressed on the tab bar must still reach the panel. QTabBar handles arrow keys itself but should leave space unused, so space should propagate. The existing test that space cycles the scale should keep passing either way.

The test drives the real widgets. It starts on page 3 with timeScale at 1. It types " a b" into TextFieldUsageFilter and checks the text arrived. It opens an editor on a new ListboxAlarms row, types "7000 7100", commits with Return and waits for the cell text, since the commit runs from the event loop. It presses space on PopupMenuUsageBy and then hides the popup. Before all this it clears BarGraphClass1(0)->thePicture, so I can assert afterwards that timeScale is still 1 and the picture is still null, meaning no redraw happened. Finally it focuses the tab panel, checks that the focus widget is the tab bar, presses space, and expects timeScale 2 and a redrawn picture.

The test calls ListBox's edit and model()->index, and checks cell text through cellText. ListBox is moving from QTableWidget to QTableView over a ListBoxModel, so I have to make sure the editable column's flags come through the model. Its own tests now read flags via model()->flags.